The reelkiln windows still depend on their own local desktop-opening interface. We want them to take the shared platform document opener instead, so there is one opener for the whole project. Opening results and late failures should look the same to the user as they do today.

Today ReelkilnWindow, its Win32 counterpart, ReelkilnWindowLogic and both progress windows hold a reference to reelkiln's DesktopOpener. Its open takes a filesystem path plus a WhenFailed callback and returns a problem string, empty on success. The platform DocumentOpener offers openDocument instead. That takes a UTF-8 string and a WhenNotOpened callback, and it returns a DocumentOpening holding a ShellOpenResult and a why. Keeping an adapter from the old interface is possible, but it would leave two abstractions for the same job, so I'm switching every holder to DocumentOpener directly.

In openWithDesktop I convert the path with utf8FromPath. I treat any result other than Started as cannot-open, because the window words "no program" and "would not start" the same way. The late callback path through the weak queue stays as it is.

RecordingOpener in the tests needs the new signature, storing pathFromUtf8(file). It should still cover an immediate refusal through answer and a delayed failure through lateFailure. The window header only needs its include and constructor type updated.